The task table used on screens like the merge list cannot be reordered by the user. For merging, the order of clips decides the order in the result, so users need to drag rows up or down to rearrange them. They should also be able to take rows out of the list by dragging, as far as the screen allows. Drags should only be accepted when they carry the data the screen expects. While dragging, a visible line should show where the rows will land. The drop should always fall between rows, never onto one.

Today the table view is a one-column QTableView. It keeps a row count snapshot and builds a row widget per row through the make and configure callbacks. It has no drag support at all: no press tracking, no drag start, no drop handling. I want to add reordering without making the view know what a task is. So the view will take a list of MIME types and a delegate, a separate TaskTableDragDelegate class. The delegate writes the MIME data for the dragged rows and decides what a drop does. The view only checks that every required type is present, finds the gap, and draws an indicator. I could have switched on Qt's built-in model drag and drop, but the model here is a row-count model with no data. The real list lives elsewhere, so a delegate fits better.

To tell a reorder inside this table from a drag that came from somewhere else, I stamp every drag I start with a per-table UUID under a private origin type. That covers a drag whose source object is null. A drag whose source is another widget is rejected. The drop gap comes from the row under the point. Above the middle of the row gives that row, below it gives the next one. Off the rows, it gives 0 above and the row count below. The indicator is a mouse-transparent child of the viewport, filled with the selected accent colour.

There is also a small fix in setRowHeight. A height below the current minimum section size would be stuck at that minimum. I now lower the minimum first. Tests should cover the drop row at edges and midpoints, and refusal when a type is missing.